Today the gateway password for send, monitor and run, and for simulate, can only be given as a --password value on the command line. Users want other ways to supply it, including being asked for it interactively without echo. They also want to cap how large a --capture file grows.

Right now ConnectionOptions holds a single QCommandLineOption for --password, and read() copies parser.value() into m_password. SimulateCommand declares its own copy of the same option and picks AuthPassword whenever it is set. I want password handling in one shared helper, a PasswordOptions class with addTo() and read(), so both commands get the same sources and the same errors. read() also reports whether a password was given. Simulate needs that flag, because an empty value is not the same as no password. The numeric-password check in ConnectionOptions stays where it is. The capture help text now says the handshake's secrets are masked, not just the numeric answer.

For the capture file I'm adding --capture-max-mb N. It goes through parsePositive and is stored as bytes in m_captureMaxSize. It defaults to CaptureWriter::DEFAULT_MAX_SIZE, and openCapture hands it to the writer. Tests should cover reading the password from somewhere other than the command line, prompting on a pty without echo, and bad values being rejected.